When the service parses its command line, an argument can carry a password, and parsing leaves extra copies of that text in memory that are never cleared. The password should exist only in the argument list, which is wiped after parsing, with switches handled exactly as today.

Today `ParseCommandLine` copies each argument into a local `CString`. For a switch it then replaces that copy with `Mid(1)`, which is a second buffer. Only the final `param` and `args[i]` get `WipeStringW`. Every assignment and `Mid` call makes or shares a buffer holding the password, and wiping a string that shares its buffer may itself force a copy. Adding more wipes would only chase each temporary. The simpler fix is to make no copy at all. I will take `args[i].GetString()`, test the first character for `-` or `/`, and pass `param + 1` for a switch, which skips the character in place. Then `WipeStringW(args[i])` clears the only buffer.

The pointer is valid only until that wipe. So whatever `ParseParam` keeps (for example, a password field in `CNTServiceCommandLineInfo`) must be copied before it returns, and that copy's lifetime still needs a look. An empty argument is fine: the first character is the terminator, so it does not count as a switch. Tests should check that switch and non-switch arguments and the last-argument flag reach `ParseParam` unchanged.